The title frame prints the room name exactly as stored, so any markup or ampersand in it is read by the browser as HTML instead of being shown as text. The settings form heading does the same. Beyond that, pages give the browser no rule about which scripts may run, so script that reaches a page through user-supplied text, such as a room's information text, runs like the program's own. I want room names shown as text everywhere. I also want each HTML page to tell the browser that only the program's own scripts and handlers may run.

Right now the title frame writes the room name into its FONT/B cell unchanged, and the test pins that down with a name holding a Shift_JIS character whose second byte is 0x5C, some markup and an ampersand. The settings heading prints G_TREE_DATA.NAME raw too, while the field beside it already escapes the name. I will run both through the HTML escaper. The test then builds the cell from an escaped form of the name. The Shift_JIS pair has to come through untouched, because 0x5C is not a character the escaper changes. Putting a script tag in the test name makes it clear that the name is now text.

Escaping the name does not cover the information text. That text may legitimately carry markup, so I can't escape it. What I can do is have the page head carry a Content-Security-Policy whose script-src lists only hashes of the program's own inline scripts and event handlers. 'unsafe-hashes' lets those handler hashes apply. I'd rather allow listed hashes than use nonces. The pages are printed by a plain CGI, the scripts are fixed text apart from the messages they embed, and handler attributes can't carry nonces anyway. So the scripts and handlers move into one place (G_script_print, G_handler), and the header's hashes stay in step with what is actually printed. A browser hashes the UTF-8 reading of the Shift_JIS text, so messages such as 200 and 306 that appear inside scripts have to be hashed the way the browser sees them.

A hash policy breaks quietly when someone edits a script and forgets the hash. So the test harness needs a checker, foreign_scripts. It collects inline scripts, on* handlers (with entities unescaped) and javascript: addresses from a response and reports every one the policy does not name. It reports "no policy" when the header is missing. run() applies the checker to every HTML page unless a request sets foreign_scripts to say the page shows outside script on purpose.

The new title-frame test writes an info.txt containing a script element, an onerror handler and a javascript: link. It expects exactly those three texts back in order. It then changes the program's own script ("count < 2" becomes "count < 3") and the submit handler ("return postcheck()" becomes "return !postcheck()"), and expects five entries. Finally, a bare response with no policy header should give only "no policy". The other page tests take the new header from their shared head string.